The test child runner cannot yet set up a few situations around the progress descriptor. These are a progress pipe that is full from the start, standard output on a raw pseudo-terminal with /dev/tty as descriptor 3, descriptors that start closed, and a small open-file limit. Without them, tests cannot pin down how the harness handles these cases.

Today ChildSpec can place a progress pipe on descriptor 3, leave it unread, close it early, or make descriptor 3 a copy of standard output. It can also cap RLIMIT_AS. The new tests need more than that. One gives the child a pseudo-terminal as standard output and opens /dev/tty as descriptor 3, to check that the harness still sees these as the frame output. Others start the child with descriptor 1 or 2 closed, to check that the channel's own file of the pipe never takes that number. Another fills the pipe before the child starts. The last caps RLIMIT_NOFILE so no descriptor is left to spare.

I add plain fields with defaults: progress_full, output_on_terminal, progress_on_tty, a closed vector and open_files. The designated-initializer tests stay short this way. I place them before address_space_bytes, and designated initializers must follow declaration order. open_files of 0 leaves the limit alone, matching address_space_bytes. The runner in the other file does the setting up: setsid, TIOCSCTTY, closing the listed descriptors and setting the limit.